The inversion times one forward run and uses that time to decide how to do later iterations. The time now comes from whatever run happened to be timed first. In a smooth series that is often a run of the uniform start, which has three layers where the model later has many, so it says little about the runs that follow. The timing should follow the model each iteration actually starts from. It should also stay a fair measure of one run's cost now that a forward run can be split into parts that run side by side.

In one_iteration, RUNSECONDS carries the time of one derivative run from one iteration to the next, and it is set only while it is below 0. sensitivities sets it from the recording run when it makes a fresh record. Otherwise it times the first derivative column. take_best ends each iteration with a run of the best model. With KEEPNEXT that run goes through run_keeping, which already times itself and returns the seconds, or -1 when it kept no record. take_best throws that number away. So the series keeps the first time it measured, which for a smooth series is often a run of the three-layer uniform start.

The fix is to let take_best take RUNSECONDS by reference and overwrite it with run_keeping's result whenever that result is 0 or more. That run is of exactly the model the next iteration starts from, and it is the same kind of recording run that sensitivities already accepts as its measure. I prefer this to clearing RUNSECONDS to -1 at the end of each iteration. Clearing would force sensitivities to time a first column all over again, and that is a derivative run made outside the parallel loop. Reusing a time we already paid for costs nothing. When run_keeping returns -1, because it ran without recording or because no record came out, RUNSECONDS keeps its old value. That is better than a time of a run that did different work. If the user interrupts, or resolution_matrix fails, take_best returns false before any run, so RUNSECONDS is left alone. Without KEEPNEXT nothing changes. The one caller, one_iteration, already holds RUNSECONDS as a double reference and only has to pass it on. Its comment should say that the closing run can set it too.

The second part concerns how runs are timed. The field code now lets blocks of frequencies write their own parts of the record room, each with its own USED/END cursor and per-frequency DEEPEST bookkeeping. That points to one forward run being split across threads. If so, a steady_clock difference around a run gives wall time shared by several workers, not the cost of one run done on one thread. That cost is what the decision between parallel derivative columns and other work needs. The timer from model/run_split.h, ONETHREADTIMER, is probably meant to give exactly that one-thread measure. I use it in all three places this file times a run: run_keeping, the recording run in sensitivities, and the first column. That way every value in RUNSECONDS is measured the same way.

I still need to check whether <chrono> is used anywhere else in this file, or whether its include can go. I also need to confirm that ONETHREADTIMER::SECONDS is callable on a const object, because the timers are declared const.

A test should pin down several things. After an iteration with KEEPNEXT that kept a record, RUNSECONDS holds the closing run's time and not the time measured earlier in the series. In a smooth series started from a uniform model, the value held after the first iteration comes from the many-layer best model. When run_keeping returns -1, RUNSECONDS is unchanged, including the case where it was still below 0. An interrupted iteration leaves it alone. Finally, when the next iteration begins with a non-negative RUNSECONDS, sensitivities does not time a first column separately, so the parallel part starts at index 0.